The install tests check the plain install tree, the desktop entry and the portable package. They say nothing about manual pages, and nothing about a Debian package. We want `dravik` and `controller_sim` to install gzipped man pages. We also want the build to produce a Debian package that holds the plain install under /usr, plus the copyright notice Debian requires. The package should carry proper control fields and library dependencies and pass lintian cleanly. Without tests, the package could silently ship an incomplete tree, bad metadata, or lintian complaints, and nobody would notice until a user installs it.

The installed-tree test builds its expected list in ExpectedFiles(). That list covers the desktop entry, the hicolor icons, and, when the build has them, bin/dravik and bin/controller_sim. Each program now installs a compressed man page. I'll widen those two conditional branches so that DRAVIK_HAS_PROGRAM also expects share/man/man1/dravik.1.gz, and DRAVIK_HAS_SIMULATOR also expects share/man/man1/controller_sim.1.gz. A page is installed only with its program, so tying each one to the same flag is the right way to express that.

The file has a local RunCommand that runs popen with 2>&1 and returns the status and output. The new Debian checks need to shell out several times: dpkg --print-architecture, dpkg-deb -f, and lintian. Other install tests probably want the same helper. I'll move it into a shared header, tests/install/run_command.h, next to icon_files.h, and add a ShellQuoted helper there. The desktop-file-validate call currently pastes single quotes around the path by hand, which breaks if the path itself contains a quote. Quoting through one helper fixes that everywhere. Once this file no longer calls popen directly, <cstdio> can go.

The first Debian test should check the staged package tree against the plain install. Every file under Stage()/prefix should appear under Stage()/debian with "usr/" in front, plus usr/share/doc/dravik/copyright, and nothing else. Comparing whole sets catches both missing and extra files. Next comes the .deb name. Debian names packages name_version_arch.deb. I'll ask dpkg for the architecture instead of hard-coding one, and cut its output at the first newline. With that name, dpkg-deb -f reads Package, Section, Maintainer and Depends. The test checks for "Package: dravik", for "Section: electronics", and that a Maintainer field is present. Depends must mention libc6, libstdc++6 and libqt6widgets6, which shows the dependencies were computed from what the binaries link against. I'll use ASSERT for the architecture lookup and for the file existing, because every later check depends on them.

The lintian test should say exactly which tags are accepted. Only no-changelog is allowed, since the project's history lives in the repository rather than in a Debian changelog. Lintian's exit status normally reflects findings. Passing --fail-on none means a nonzero status only indicates that lintian itself could not run, so I'll assert the status is zero. --tag-display-limit 0 stops repeated tags from being cut off. I'll pass every .deb in the packages directory so any further packages are checked as well. For parsing, I'll look for lines of the form letter, colon, package, tag. Lines shorter than three characters, lines without a colon in second position, and N: notes get skipped. Every other tag must be in the explained set.

Both tests skip when DRAVIK_DEBIAN_PACKAGE is false, so builds without Debian packaging still pass. DRAVIK_VERSION is concatenated as a string literal, and DRAVIK_LINTIAN is a configured path, so the test build has to define both. That build configuration still needs checking. The lintian loop reads with std::istringstream, so I need to confirm <sstream> is reachable from the existing includes.

Edge cases: if dpkg prints its architecture without a trailing newline, find returns npos and substr keeps the whole string, which is correct. If the packages directory holds no .deb, lintian gets no arguments and probably fails, and the earlier test would already flag the missing file. The Depends checks are substring matches, which keeps them robust to version constraints.